The rules tests share one catch-all fixture from a loose header at the test root, with its helpers under a namespace named only by initials. Every fixture test in every test file is reported under the same suite name, so a failing rules test cannot be told apart from a drawing, world or whole-game test by suite alone, and it cannot be run on its own with a filter. The shared fixture should live in the tests' support area, and the rules tests should be reported and filterable as their own suite. What each test checks should not change.

Today this file includes "support.h", pulls in the `gt` namespace, and declares every test with `TEST_F(GameTest, ...)`. GameTest is the fixture every test file uses. It probably resets the object table, the score log and the drawing surface, and gives us `Put`, `NewGame`, `FillTable` and the rest. The tests in this file cover waves, the player's ship, escorts, aliens turning kamikaze, the base, projectiles, kamikazes escaping, and the bonus threshold with the status line. gtest names each of them `GameTest.<name>`, the same prefix the world, drawing and whole-game files produce, so a report or a `--gtest_filter` has no way to pick out just the rules.

The fixture's helpers are moving to "tests/support/game_fixture.h" under the `support` namespace. The whole-game test will also take the window helpers from "tests/support/game_window.h" and call `Hunt` directly instead of `driver::Hunt`. In this file the include and the using-directive just follow that. Nothing here relied on the `gt` name beyond the using-directive, since the calls are unqualified, so switching to `using namespace support;` should be enough. I still need to build to confirm that `Put`, `FillTable`, `scoreLog` and the rest resolve from the new header.

To give the rules their own suite, I'll declare an empty `class RulesTest : public GameTest {};` inside the file's anonymous namespace and point each `TEST_F` at it. The fixture's SetUp and TearDown and its members carry over through inheritance unchanged. The suite name is the only difference. Another option is to parametrise GameTest or add a suite-name tag, but that is more machinery for what gtest already does when you subclass a fixture. It would also mean a dozen copies of the fixture if each file defined its own. An empty subclass per file is one line, and the world, drawing and whole-game files get WorldTest, DrawingTest and WholeGameTest the same way.

One edge case: gtest treats suites with the same name in different translation units as one suite, and it complains when two suites with the same name use different fixture classes. Each subclass sits in its own anonymous namespace but has a distinct name, so that clash cannot happen. The plain `TEST(RandomSource, ...)` in the world file is untouched. The local `Update` helper stays where it is, and it still calls `UpdateObject` once per count, defaulting to one call.

Elsewhere, the whole-game `Play` no longer calls `DrawPlayfield(drawDC)` before `NewGame`. That probably means the fixture or the new game-window support now sets up the playfield, and I should check that before trusting the whole-game invariants. Nothing in the rules tests drew the playfield directly, so they should not depend on it. The build target's include paths and source list also need a look: the old header may have been found through a bare include path, and the new path starts at the project root.

No test changes behaviour, so the proof is that the suite still passes with the same tests and counts, now listed as `RulesTest.*` next to the other suites. A quick run with `--gtest_filter=RulesTest.*` should select exactly the eight tests in this file, from the wave closing-up test through the bonus-threshold one. A run with a filter for `GameTest.*` should select none, because nothing is declared directly on the base fixture any more.